The headless file system can only fail a file call through faults queued one at a time in advance. A test cannot watch which file calls code makes, in order, or fail "the Nth call" or "every call from the Nth on" without knowing beforehand which operation and path that will be. Tests need a way to see each find, delete, move and directory creation exactly once, with its operation and Windows path, and to fail it with a chosen Windows error while changing nothing. Queued faults should still fire first, and a reset should clear the hook. This lets disk-full and device-failure paths be tested systematically.

Today every emulated file call asks `Fails(operation, path)` whether a queued fault matches. That check walks `s.faults`, takes the first match for the operation whose path contains the fault's path part, and reports a failure. `MoveFileExA` calls `Fails` twice, once for the existing name and once for the new name, so that a queued move fault can match either path. That is fine for queued faults. But if I add a per-call callback inside that function as it stands, a move would reach the callback twice. That breaks the rule I want: one question per call.

So I rename the queue walk to `TakeQueuedFault`. Then I make `Fails` take an optional second path. It tries the queue with the first path, then with the second, and only if neither matches does it consult the stored hook, once, with the first path. For a move, that is the file being moved. A non-zero answer becomes the last error, and the call returns failure before anything is resolved or touched. That keeps the existing promise that an injected failure changes nothing. I call a copy of the hook because a test may replace the hook from inside it. `MoveFileExA` switches to the single two-path call. The hook is a `std::function` set through a new header declaration, stored in `state().file_hook`. I still need to check that `Reset` clears that member. The header comment promises an empty hook after `Reset`.

The hook matters for the runtime work alongside it. `MoveReplacing` now maps full-disk and device-failure errors to the engine's numbers, and the runtime error table gains 57 for device failures. Tests that count operations and fail a particular one are the natural way to cover those paths together with the engine's own faults. A queued fault alone does not give that.

The test should pin down the exact sequence of calls recorded, as operation number plus path. Those numbers follow the enum order: find 0, delete 1, move 2, create directory 3. A move must appear once, under the source path. A failed move must leave both files untouched and set the returned error. A failed find must return an invalid handle. A failed directory creation must leave no directory behind. A queued fault must fire without the hook being asked. After `Reset` and remapping the drive, a delete must succeed and the call count must not grow.